The visualization window is tied to one concrete engine class. It builds that engine itself unless a test sets a public hook. It also decodes, reads and holds handed-over studies, and it clears the process-wide rendering and font state on shutdown. The window should only talk to an abstract engine that the caller supplies, so the GUI stops depending on DICOM and rendering internals and tests stop needing a back door.

Right now the main window includes the concrete ZR_VisManager header and the DICOM volume header. FormCreate builds a ZR_VisManager directly unless the public makeManager hook is set. The window keeps a handed-over ZR_DicomVolume in m_pHandedOver and decodes the handover record itself. FormDestroy detaches RenderShared and OpenGlText by hand. The GUI is therefore wired to engine internals. I want the window to hold a ZR_Engine interface that it gets from an EngineFactory passed into the constructor. ZR_Application::Run passes the factory along, and the program supplies the real engine while tests supply a recording one. Passing the factory in the constructor, instead of keeping the optional hook with a default, removes the window's last reason to include the concrete manager.

The handover state moves behind the engine through HasPendingHandover and DropPendingHandover. HasPendingHandover leaves the header as an inline function and becomes declared only, so its body goes elsewhere; it probably asks m_pManager. The engine also takes over releasing the context's entry points when it is destroyed. Callers that used ActiveCurve().PointCount() switch to ActiveCurvePoints(). Tests should check that the factory is called once in FormCreate. They should also check that a load frame with no pending study returns kNothing, and that FormDestroy drops the pending study before teardown.